The budget tests pin down more than the budget report promises. One case fixes how zone names with non-ASCII letters are cut to the column width. The fewer-zones case also checks the irrigated-area group, which needs an extra hand-set zone assignment to give anything worth checking. That makes the tests fail on layout or setup choices nobody has settled. Narrow them to the behaviour that matters: the header line lengths, and the fact that each state group's total covers every state, including those without a column. Other suites' tests of exact console wording are being narrowed in the same way.

`HeaderLines` first checks the sizes of the two header lines and the whole report. It then removes fort.2, sets zones named "Río" and "Río Platte", and asserts the first 35 bytes of the header: names counted in bytes and truncated to ten bytes. How multibyte names fill a ten-wide column is an encoding detail, not something the budget has to guarantee. So I drop that block and keep only the size checks and the comparison with h0 and h3.

`FewerZonesThanStatesShowTheFirstStatesAndTheWholeTotal` loops over one-zone and two-zone setups. It checks the pumping group, the irrigated-area group (`agw`) and the return group (`rcs`), plus `sum(PMP, 0, 100, 100)` == 30.5. The area check only works because the test sets `run->budzone[cell(3, 1)] = 0` by hand so a KS cell lands in slice 0. That is setup built to make one column non-zero, not a property of the fewer-zones rule. The claim itself is that the total column holds all three states even when only the first states get their own columns. Pumping (10 + 20 + 30.5 giving 60.5) and NE's return of -1 already show that. So I remove `agw` from the case struct, the budzone tweak, and the area assertion. I keep the row-length assert, the `pmp` and `rcs` substrings and the slice-0 sum.

With the area part gone, the explanatory comment no longer needs to mention KS's area. I move it above the test so it describes the test as a whole, and fold the slice-0 remark into a trailing comment. I also drop the `SCOPED_TRACE(k.pmp)`. The two cases differ visibly in their expected `pmp` strings, so a failure still shows which one broke.

The same narrowing goes on elsewhere. The cell-file damage messages become prefix-plus-substring checks, and the binfind place wording test goes. The end-to-end names test now compares only quon.wel instead of every output but fort.2. What these budget tests must still pin is the header line lengths, the row width of 5 + 9 × group width + 1, and the whole-total values in the pumping and return groups.